Several motion test files each keep their own copy of the same small recorder: a file-level list and a window procedure that saves every motion message the main window receives. The copies have already drifted. One keeps only codes, another keeps the whole message so it can check the extra parameter. Every new test that watches for motion has to paste in another copy. I want one recorder that all these tests share, and a simple way to read back the codes that arrived since the last check, so the tests stay short and consistent.

In this polling test file there is a `g_codes` vector in the anonymous namespace and a `record_proc` window procedure. When the message is `kMotionMessage`, it pushes `static_cast<MotionCode>(first)` and then defers to `window->default_proc`. The fixture clears `g_codes` in `SetUp` and passes `record_proc` to `create_window`. The standalone `MotionSetupTest` does the same by hand. The swing-profile test, the sensor-library test and the detector test each hold an almost identical pair. The detector test differs in that it stores whole `Message` values, because it asserts that `lparam` is 0.

The recorder belongs with the fake sensor helpers, since most of these tests already install or load them. The sensor-library test will need that header included. The shared recorder has to satisfy the strictest user, so it should keep full `Message` records and not just codes. That way the detector test can go on checking `lparam`. Most call sites only want codes, so I'll put a codes view next to the recorder. I'll keep the storage behind an accessor returning a function-local static rather than a global variable. That gives one definition, with no separate global object for each test to declare or clash over.

The codes view clears the store as it reads. I could instead hand back a copy and leave the messages in place. But almost every assertion here is really "what arrived since the last look", and a read that forgets makes that the default. A read that clears does change how this file's multi-step test must be written. `ASpentSwingStaysSpentWhenDetectionIsSwitchedOffAndOn` currently checks cumulative state. After the first half-second it expects one `kXPositive`. After the stop/start it expects the size still to be 1. After the new swing it expects two `kXPositive` in a row. With reading that clears, these become incremental checks. The first read gives one `kXPositive`, the middle read must be empty, and the last read gives exactly one `kXPositive`. The meaning is the same. Each step now says directly whether it posted anything, which is arguably clearer than counting against a running total.

The store is now static and outlives each test, so clearing at the start still matters. The fixture's `SetUp` and `MotionSetupTest`, which has no fixture, should clear the shared store explicitly, just as they cleared `g_codes`. Otherwise codes left over from an earlier test could leak in. In the per-case loop of `ARecordedSwingPostsTheCodeOfItsAxisAndDirection`, the explicit clear before each case is now redundant, because the previous case's read already emptied the store. I'll keep it anyway as a cheap guard in case a case ever asserts nothing. `AMissingDetectorIsSkippedEverywhere` and the library-less setup test only assert emptiness, so reading through the codes view works there unchanged.

The other copies move over in the same way. The swing-profile helper returns the codes view. The sensor-library test swaps its procedure and final assertion. The detector test keeps iterating the raw message store and clearing it after each sample, so its `lparam` check survives.

No production behaviour should move. The tests should pin down exactly what they pinned before. Each recorded swing yields its single axis-and-direction code, a spent swing stays silent across a stop/start, a missing detector never posts, and without the library nothing fires. The one adjustment is that those facts are stated step by step and no longer as running totals.